The arena counts the tags each character makes and receives, but it cannot say how often a tag is handed straight back to whoever just passed it. That back-and-forth is a telling sign of how the chasers play. The report and the per-minute CSV should show it, both as a total for the match and for each minute.

Today skArena keeps a running skArenaMinute, which records the time "it", tags made and tags received per character plus the learners' table change, and a tag count in `tagged`. Nothing remembers who passed the tag last or when, so an immediate return cannot be seen. I am putting that bookkeeping in its own class, skArenaReturns, and the arena holds one for the whole run. Each tag goes to pass(from, to, ms), which says whether that tag hands the tag back within the window. When it does, the arena adds 1 to the new `returned` field of the current minute. I expose the totals through getReturns() so the report can print them. Building this into skArenaMinute alone would lose the last pass whenever a return crosses a minute boundary.

The report needs a trailing returned_2s CSV column, written whether or not grades are on, and a summary line with the percentage that guards against zero tags. Tests should check the window boundary, with the end included, and returns to a third character. They should also check that the per-minute returned values and tagsMade add up to the match totals from getReturns().